Every time the rename journal is asked whether it can be written, it writes an 8 KB probe file into the history folder, syncs it to disk and deletes it. On a journal that has already been written to successfully, this is repeated work and a forced disk sync before each block of renames. Once the journal has shown that it can be written, it should stop probing. After it fails, it should check again. The probe itself should also leave nothing behind.

Right now `RenameJournal::writable()` returns false early when `lockRefused_` is set. Otherwise it creates the history folders if no lock is held and calls `lock()`. Then it opens `.probe`, writes 8192 newlines in a hand-rolled EINTR loop, runs `fdatasync`, closes the file and unlinks it. Nothing records that this succeeded, so every call pays for the write and the sync, even right after a batch went through fine.

I'll add a `probed_` member, set from the probe's result. `writable()` will return true at once when `probed_` is set and `broken_` is not. `fail()` already sets `broken_`, and it will also clear `probed_`, so after a write error the next call probes again and fills `problem_` if the folder still refuses text. I keep the `lockRefused_` check ahead of the shortcut. Skipping `lock()` on later calls relies on the lock staying held once taken, which it probably does through `lockFd_`. I still want to confirm that nothing closes `lockFd_` without going through `fail()`, and check what, if anything, clears `broken_`.

I'll move the probe write to the temporary-file helper instead of keeping the open/write/sync/unlink loop here. That helper probably handles short writes and cleanup consistently, and `finish(true)` presumably syncs before removing the file. The probe stays 8192 bytes.

Tests should cover three cases. After one successful `writable()`, a second call returns true without touching the folder, for example with the folder made read-only in between. After a `fail()`, the probe runs again and reports the error. No `.probe` file is left behind either way.